Windows currently have no way to ask a person to pick a folder or a colour through the desktop layer. Editors that need a target folder or a colour have to raise Qt dialogs themselves, which window tests cannot answer. Both pickers should go through the desktop abstraction, with cancellation reported clearly, so that they can be scripted in tests.

The desktop interface already covers information boxes, errors, confirmations, the save dialog and opening things with their default handler. The real implementation wraps QFileDialog for saving. It does not wrap folder or colour selection. The fix is to add two virtual methods to the interface. The first is `folder(parent, prompt)`, which returns an empty string on cancel. The second is `colour(parent, initial)`, which returns std::optional<QColor> and gives nothing on cancel. The real desktop implements them with QFileDialog::getExistingDirectory and QColorDialog::getColor. QColorDialog returns an invalid colour when the user cancels, so I map that to nullopt instead of passing an invalid QColor to callers. For folders, I append a trailing "/" whenever the chosen path lacks one. The interface then promises that a chosen path always ends in a separator, and callers can join file names onto it without checking.

Because the interface is abstract, the test fake has to implement both methods. I'm also reworking the fake to answer from queues: confirmAnswers, saveAnswers, folderAnswers and colourAnswers. An empty queue gives the default answer: OK for a confirmation, cancel for a picker or save dialog. The fake also records folder prompts and counts colour dialogs. Tests should check three things. A cancelled folder pick leaves the target unchanged. A chosen folder gets its trailing "/". A cancelled colour pick keeps the old colour. Existing tests that set the removed confirmAnswer or saveAnswer fields probably need updating.